When a resize-and-save job runs, the check for an existing output happens only before it starts. If another program creates a file of the output's name while the job runs, the finished image silently replaces it, even when the user chose to fail on an existing file or to add a number to the name. Such a file should be kept: with "fail" the job should report that the output exists, and with numbered names it should move on to the next free number. Only when the user agreed to overwrite may that name be replaced.

Today `Prepare` looks at the output once. With `kExistsFail` it logs and stops. With `kExistsAppendNumber` it tries the names with 1 up to `kMaxNameNumber` appended and keeps the first one that `OutputExists` reports free. Every other policy leaves the name alone, since the new file overwrites the old one at the end. `Finish` then always renames the part file onto `GetOutputPath()` in replacing mode, and keeps an `OlderFile` beside it that is released once the rename succeeds. Nothing checks the name again between start and finish.

That gap is the bug. A file that appears at the name, either the plain name or the number the job picked, is replaced by `rename()` no matter which policy was chosen. Checking `OutputExists` again just before the rename would only make the window smaller. The real answer is a rename that refuses to replace, so the part file's `Commit` gets a flag and returns EEXIST when the name is taken. I keep the replacing rename and the `OlderFile` handling only for policies other than fail and append-number. For those, the user's agreement covers whatever sits at that name.

For numbered names I have to be able to go on from where the job stopped. So `Prepare` remembers the path the user asked for and the number now in use. A single helper builds "name + n", or the plain name when n is 0, sets the document's output path and records n. The `Prepare` loop uses this helper too. On EEXIST at commit time I step to the next number and try again until `kMaxNameNumber`. If every name is taken, I set the plain name back so the message names what the user asked for. In `Finish`, EEXIST should produce the same "output exists" log as `Prepare`, and any other error keeps the generic write-error message. A folder that took the name while the job ran is a separate case: the no-replace rename reports EEXIST for it as well. So I check for a directory and return EISDIR instead, which goes to the generic message. In each failure case I still call `RevokeCommit` and remove the part file.

The part file's permissions affect this too. The part file is created with the bits of the file it replaces, and the owner may need read and write while it is written, because its metadata is read back from it. The part file code now adds those owner bits on creation, so I call its `TakeFinalPermissions` first in the commit path to restore the exact bits before the rename.

A test should make a file appear partway through the job, at a fixed row, and cover four cases. Under fail, nothing new is written. With numbered names, the plain name appearing leads to "photo1". With "photo" already there, the chosen "photo1" appearing leads to "photo2". Under overwrite, the name is replaced. The test should also check that the other program's file still has its own contents, that no part file is left behind, and which message is logged.